After PrepareSmallRunHeap, a small run still takes first-touch page faults on the heap. Start-up leaves room below the program break untouched, and the next allocations come from there first. All of the heap's free room, at least kSmallRunHeapBytes, should be faulted in by the single up-front call, because each separate fault is costly in a virtual machine.

Today PrepareSmallRunHeap records the program break before the kSmallRunHeapBytes malloc and faults in only the range from that old break to the new one. That misses part of the free room. Start-up has already moved the break past pages it never touched, and malloc probably places the block starting in that leftover room, extending the break only by the shortfall. After the free, the allocator reuses that low room first. So the first small allocations still hit pages that were never faulted in, which is the cost the function exists to avoid.

The fix is to start the range at the block's own address and run it to the new break. That covers the leftover room as well as the fresh room in one call, and it needs no "before" reading at all. I considered faulting in from the start of the heap instead, but the pages below the block are already in use, so starting at the block is enough. The header comment should now say "its free room, kSmallRunHeapBytes at least". A test should run the probe and check that no heap pages stay untouched. It has to be skipped under AddressSanitizer, whose allocator keeps its own heap.